The DWG header reader and several neighbouring decoder sources no longer follow the project's formatting style. Trailing comments are aligned by hand at columns that drift from block to block. Some lines put a tight comment straight after the semicolon. Include lists are out of sort order, and a few long conditionals are wrapped by hand. Running the project formatter over these files therefore produces large unrelated churn, and review of real changes gets noisy. The wanted outcome is that these sources come out exactly as the formatter would write them, with no change in behaviour.

The header decoder walks the DWG header variables in file order. It reads bits from the data stream `r` and handles from the handle stream `h`, and branches on `r2000`, `r2004`, `r2007` and `r2010`. Most reads whose value is thrown away carry a trailing comment naming the variable: DIMSAV, PLINEGEN, USERI1-5, CHAMFERA-D and so on. Those comments were aligned by hand. Inside one run of statements some sit at one column and others at another. The lineweight table in `dwgLineweightFromIndex` is wrapped without padding, so its two rows do not line up.

The trigger is simply that the code does not match what the project formatter emits. Trailing comments in a run of consecutive lines get aligned to a shared column, and that column is set by the longest statement in the run. That is why a block like the pre-R2000 dimension branch moves all its comments out to line up with `for (int i = 0; i < 4; ++i) r.RC();`. In other places the column shrinks, because the longest line got shorter or a blank-free run ends where a plain assignment like `v.orthoMode = r.B();` breaks it. The same goes for the other decoders. In the text decoder `#include "kit/db/OdDbText.h"` sits before `kit/base`, and the MTEXT columns reader has ragged comments. The dimension reader has a missing space before `// insertion scale`. The colour struct has misaligned member comments. The DXF header reader has single-line `if`/`else if` chains that the formatter breaks onto two lines each.

I'm taking the formatter's own output, not hand-tuning the alignment again. Hand-tuning is exactly what drifted. A mechanical pass can be repeated and checked in CI, and hand edits cannot. I considered turning off comment alignment in the style config so fewer lines move. That would still leave the include order and the wrapped conditionals to fix. It would also make the header read worse, because these comments work as a column of variable names beside the reads.

The one real risk in this kind of change is a slip that alters a token. A dropped `!` on an `if (!r2000)`, a changed count in `skipBits`/`skipBS`, or a read moved across a version check would desynchronise the whole header stream silently. So every line I touch must keep its code part identical, with only whitespace and comment position changing. The lineweight table values stay exactly as they are: 0 through 211, with index 29 still mapping to -1. Reordering includes is safe only if each header is self-contained. The text and multileader decoders now include `OdError.h` before the `kit/db` header, so that deserves a quick compile check.

Nothing else needs to change functionally. The formatter config should already encode these rules, and the remaining decoder sources probably need the same pass so the tree is uniformly clean. That is worth checking by running the formatter in check mode over the whole directory once this is done.

For tests, no new behaviour needs pinning. The existing DWG and DXF reading tests should pass unchanged across R14, R2000, R2004, R2007, R2010 and R2013+ samples. The header fields such as `celweight`, `insUnits`, `ltScale` and the control handles should decode to the same values as before. A formatter check in CI would pin the layout itself, so this drift does not come back.